On a server that replaces its policy replica, the first decisions on the new store are slow. Every new store, and every new policy epoch of a writable one, builds its decision memo table from scratch: at a million objects that is 96 MiB of address space, 64 MiB of which must be faulted in. The old store's table is freed just before this. Also, any object under a POP always has its policy record read, even when the POP cannot change the answer for the request. I want a replacement replica to decide at once on memory that is already backed. Programs need a call, daDecisionKeptTableBytes, to bound or release what the process keeps. POP-governed decisions without an address should stay on the warm path.

Today, once the policy epoch moves or a store closes, its memo table is freed after the last thread lets go. The next store of the same size maps a new one and touches every slot again. The summary in a slot also answers only when the record has a compact ACL and neither a POP nor a rule. So every object under a POP sends the decision to the record and costs a second memory access. The header comment describes the first behaviour, and the summary flags in the implementation show the second.

For reuse, the process keeps gone tables up to a byte bound, keyed by size, and hands one to the next table of that size. I won't clear a kept table: clearing 64 MiB touches the same pages that faulting them in would, so it gains nothing. Instead each slot carries the generation of the table use that wrote it, and a slot from an earlier use reads as empty. The bound is set through daDecisionKeptTableBytes. SIZE_MAX selects the default of 256 MiB, 0 keeps nothing, the previous bound is returned, and anything over a lowered bound is freed immediately. The setter has to be thread-safe because stores are released from any thread. The header gains cstddef for size_t. The hash comment probably needs to match the new 92-bit agreement; that follows from how slot bits are now split, which still needs a check.

For POPs, the summary can also stand in for the record when the POP's window does not limit the time and the request has no address. Under a rule it never can. In that case it holds the POP's warning mode, quality of protection and level. A decision answered this way must still report those conditions without the record, so daDecision gains popWarning_, windowLimited_ and qop_, and clear() resets them with inForce_. If the window limits the time, or the request has an address, the record is still read.

The test that matters is that a reused, uncleared table never answers from an earlier use. I'll flip an ACL map on the writer for many rounds, with a memo large enough to be kept, so tables cycle through many generations. Each round's decisions must match a fresh walk on the reference. The first-decision benchmark gets a replacing argument, so that a store replacing another can be measured against a first store of its size in the process. It resets the kept bound afterwards.